The throughput benchmark for tarvo holds its own private copy of everything that describes a recording. That includes the channel count, status byte and baud constants, the `set` script lines, the 14-byte configuration block, the per-record expected text line and the data.txt checker. Other tests need the same knowledge. Each copy can drift from the real layout and configuration code without anyone noticing, and then the benchmark would pass while checking the wrong thing. The benchmark should describe the measured configuration once and take the expected output and check from the same shared source the other tests use.

Right now the benchmark spells out the measured configuration as loose constants: kChannels = 8, kStatus = 1 and kBaud = 115200, with kPeriod = 1958. From those it builds several things by hand. settings() writes the `set 2 1 … set 13 1` lines. Expected::makeBlock() packs the configuration block using reccost(). expectedLine() decodes a record, where channels 2m and 2m+1 share bytes 3m..3m+2, followed by the status bits and counter. checkData() walks data.txt and counts lines, finds the first bad line, counts counter breaks and notes a partial last line. It also uses BoardModel directly to produce one kSignalCycle of records. None of this is specific to measuring speed. It is a second, hand-kept description of the panel settings, the block encoding and the text format. A change to any one of those elsewhere would leave the benchmark quietly out of step.

My plan is to lean on a shared oracle header, record_oracle.h, in place of reccost.h. It offers a Panel that carries the settings under the same names the panel uses: num_ch, di, baudr, SampPer, digf, rec_c and wfile. The Panel can give its record length with recLen() and its script lines with lines(). Alongside it come configBlock(panel, block), an ExpectedCycle built from a Panel, and a DataCheck with checkData(). In the benchmark, one helper, measured(period), fills in a Panel with 8 channels, the status byte, 115200 baud, the given period and the three flags set. Every place that needed the configuration calls that helper instead. kRecLen becomes measured(kPeriod).recLen(). rawCopy sends configBlock(measured(kPeriod), block). The pipeline, real-rate and latency scripts start from measured(...).lines(). main builds ExpectedCycle want(measured(kPeriod)).

Another option is to keep the constants and just move expectedLine and checkData out into a shared file. But then the set-line script, the block and the record length would still come from separate literals. A Panel value that drives all of them ties them together. The settings script, the block bytes and the expected text then cannot disagree about channel count or status.

I have to be careful about the things the old code fixed by hand. settings() always emitted `set 2 1`, `set 11 1`, `set 12 1` and `set 13 1`. So I need to check that the Panel fields digf, rec_c and wfile, set to 1, give the same lines. I also need to check how lines() handles di, whose old mapping was `set 9`. The latency runs use period 100, and the test expects that to be refused. measured(100) must still produce `set 10 100` and no guard that rejects it before tarvo sees it. The latency script then adds its own `set 10 1958` line, and that stays as it is. makeBlock computed spare as kPeriod minus reccost and then wrote the low digit, the count bytes and the flags byte. configBlock must match it byte for byte, or the raw copy's checksum exchange fails.

Other changes follow. PipelineResult now holds a DataCheck. pipeline() and realRate() take an ExpectedCycle. The `using BoardModel` line goes away, because the cycle is built inside the oracle. The fields the reports read from the check, such as lines, firstBad, counterBreaks and partialLast, have to exist under the same names on DataCheck. I should confirm that in the header.

For tests, I want the oracle to show that measured(1958) gives the same script text and block bytes the old helpers produced. Its expected cycle should match a BoardModel's records decoded independently. checkData should catch a wrong line, a counter jump from 15 to something other than 0, and a final line with no newline. After that, one short pipeline run should end with no bad lines and no counter breaks.